The code that finds GTK's shown tooltip window (a mapped toplevel named "gtk-tooltip") is copied into two places: a test's anonymous namespace and a hover-timing helper. Any fix to one copy can miss the other. Both should share a single lookup that lives alongside the other tooltip helpers.

Right now this test file has its own `shownToolTipWindow` in an anonymous namespace. It walks `gtk_window_list_toplevels`, stops at the first window that is mapped and named "gtk-tooltip", then frees the list. The hover-timing code has a word-for-word copy. `waitForToolTip` pumps events and polls this lookup up to 500 times with 10 ms sleeps, then checks one last time. I'll move the lookup into the `detail` namespace next to `builtToolTipLabel` and declare it in that header. Both callers then use the one copy, this file through `detail::` and the timing code through `ui::detail::`.

`detail` seems the right home. It is a query that only tests and tools need, like `toolTipLabelBuilt`. Putting it there keeps it out of the public API without adding a separate test-support library. The behaviour must not change: still the first mapped match, and the list still freed. The tests that already wait for the tooltip to appear and then disappear should pass unchanged.